The program assumes every user posts from the United States. Users abroad need to choose a home country that is kept between starts. From it, addressees at home get no country line, and new books get suitable envelopes, such as DL where A4 is the paper size.

Today the program settings in qm.inf hold only the current book's name and folder and the program version under "Application", and nothing says where the user lives. The United States is built in: the country list leaves it out, and an empty country means domestic. I want one program-wide setting, a "HomeCountry" key in the same group, empty meaning the United States. A missing file or key on a first start then needs no special handling. OpenProgramSettings reads it into AppState. The header also gets a pair of small functions to read it and to store it, so a dialog can change it without going through a full startup. The store function opens for update even when qm.inf does not exist yet, since the file is created when it is closed. It reports success only if the value reads back the same.

Elsewhere, the country table needs a home, and the US must become selectable by name for users abroad. New books should take DL envelopes where A4 is the paper size. The test should pin down several things: a first start has an empty home country, a stored code survives the next start, and storing does not clobber CurrentAddressbook. It should also check that DE and JP books get DL while an empty home, CA and MX keep the default, and that this is kept in the book's settings file.